The platform file code and its unit tests are out of step with the project's clang-format style. Several lines run past the column limit. `struct stat st{}` is written in a form the formatter rewrites. The tests' header includes and aligned trailing comments and initialisers are not laid out the way the formatter wants them. Running the formatter over these files therefore produces changes, which clutters every later diff and probably trips any format check. I want both files to come out of the formatter unchanged, with no change in behaviour.

Nothing about behaviour is wrong here. `FromTimespec`, `FileSearch::FindFirst`, `Advance`, `FileModifiedAt` and `CopyFile` do what they should. The problem is layout only. The `DateTime::FromParts` call in `FromTimespec` wraps its arguments at a point the formatter would not choose. The drive-letter branch in `FindFirst` (`pattern[1] == ':'` with `std::isalpha`) sits on one line that is over the limit. And the three `struct stat st{}` declarations are spelled differently from what the formatter emits, which is `struct stat st {}` with a space. So I am running the project's formatter and keeping its output rather than hand-tuning each line. Hand edits would drift again the next time someone formats the file, and the formatter's output is the only stable target.

I accept the `st {}` spelling even though it reads a little oddly. It is what this formatter version produces for brace initialisation after an elaborated type specifier. Fighting it with a clang-format off comment, or by rewriting the declaration as `struct stat st = {}` or a memset, would change code shape just to please a tool. That is a worse trade than taking its quirk. The expressions themselves stay exactly as they are, including the `tm_sec > 59 ? 59 : tm_sec` clamp and the `ts.tv_nsec / 1000000` millisecond conversion, so no semantics move.

The matching test file needs the same pass. `platform/Files.h` is no longer treated as the main header, so it moves down into the sorted project includes. The trailing comments in the `NativePath` table realign. The `FileExists` case initialisers get column alignment. The long `EXPECT_EQ` lines in `MatchesWildcard` and `FileSearch`, and the `for` over dates in `FileDates`, get wrapped. No new test is needed because nothing observable changes. The existing tests passing unchanged, and the formatter leaving both files untouched on a second run, are the check that matters. Other files in the project probably need the same treatment and are worth a look.